The link code defines its own connection-lamp interface with 0xRRGGBB colours. The start window therefore has to keep an adapter that converts colours before it forwards them to its status lamp. The link layer and the window should instead share the project's common status-lamp interface, so no translation layer is needed.

Today GCData declares a small LinkLamp interface that takes uint32_t colours. StartMainWindow holds a private Lamp class, owned through lamp_, which wraps connectLCD_, unpacks each byte into a util::LampColor and forwards the call. connectLCD() returns that wrapper. The duplication exists only because the link layer defines its own lamp type. The common util::StatusLamp already has the same setters with LampColor, and it also has isLighted. I'll make MainWindowView::connectLCD return util::StatusLamp*. Then StartMainWindow can hand back connectLCD_ directly, which is probably an XLCDView that implements StatusLamp; that still needs a check.

Keeping LinkLamp and fixing only the header would leave the conversion code in place for no gain. So Lamp and lamp_ go away, along with its construction in the constructor. Other pieces need the same switch to the shared interface: GCData::resetLCD, which should use greenColor and grayColor instead of the hex constants, StartMainView::setLamp, and the test's RecordingLamp, which now also needs isLighted. A null lamp must still be ignored. Tests should pin that resetLCD sets green for lit, gray for unlit, and switches the lamp off.